Products no longer need a conjugated, bit-reversed copy of anything. The complex transform is being reworked so that the forward pass leaves its spectrum in bit-reversed order and the inverse, the adjoint of the same network run backwards, returns it to natural order. Products then go through `spectrum_pass` with no permutation between the two halves. The conjugating bit-reversal twin served only the old conjugate-the-input route to the inverse, so it is dead weight. It should go, leaving one plain bit-reversal permutation with unchanged results for every supported size.

The permutation code is one routine templated on a `conjugate` flag. `swap_elements<conjugate>` exchanges two complex elements and, when the flag is set, negates both imaginary parts as it moves them. `negate_imaginary<conjugate>` handles the elements a swap never touches: the four in each tail group, odd or even, that stay in place. The four group helpers (`inner_group_odd`, `tail_group_odd`, `inner_group_even`, `tail_group_even`) and the driver `permute` all carry the flag through. Two entry points sit on top: `bitrev_permute` runs `permute<false>` and `bitrev_permute_conj` runs `permute<true>`.

The conjugating form exists for one reason: the inverse transform was built as the forward transform on conjugated data. The butterfly had a `conjugate_input` switch, and a conjugating reversal fused the conjugation into the data movement. That is changing. The butterfly now takes a `Direction`, and the inverse is written as the adjoint with conjugate twiddles. The small kernels get their own `_inverse` adjoints built on `bitrev16`/`bitrev32` and their `_neg` variants. So no stage conjugates whole arrays any more, and the forward output stays bit-reversed for products. That leaves `bitrev_permute_conj` with no role. Before deleting it I still need a search to confirm that nothing, such as the real transform, calls it. `bitrev_permute` probably still has callers, so it stays.

I could leave the template in place and instantiate only `false`. That would keep a code path nobody exercises, and the fixed-element handling is easy to get subtly wrong later. Dropping the flag is cleaner. `swap_elements` becomes a plain exchange of real and imaginary parts. `negate_imaginary` goes away entirely, and the tail groups simply do their swaps. The comment marking the four elements that stay in place stays, since it still explains why the tail group has fewer swaps. The driver loses its template parameter, and I give it a more specific name, `permute_elements`. `bitrev_permute` just forwards to it.

The edge cases are the in-place elements and the two parities of log2 n. In the plain permutation the fixed elements need no work, so removing the negations changes nothing for the non-conjugating path. The odd and even group sequences, `reversed_increment`, `reversed_index` and the threaded split under `use_threads(n, kParallelFrom)` are all untouched. The swap order and index arithmetic stay the same, so results should be bit-for-bit what `bitrev_permute` gave before.

Beyond this file, the internal header needs `bitrev_permute_conj` removed from its declarations. The bit-reversal tests also drop their conjugate checks. The "matches plain reversal" test currently builds a second array for the twin and asserts that every imaginary part, fixed elements included, comes out negated. That part goes, and so does the double application of the twin in the involution test.

The tests should still pin down two things. For n from 64 up to 2^21, `bitrev_permute` must put element `reverse_bits(e, bits)` at position e with its real and imaginary parts exactly preserved. Applying it twice must restore the numbered input. Together these cover both parities and the tail groups, including the elements that do not move.